When a release is confirmed, the final commit of the whole configuration unit of work can take about a second. During that time the progress bar sits still and the screen looks frozen. The bar should keep pulsing through the commit, just as it does while the statements run.

Right now `TDMConfig::ExecutaUnidadeConfig` opens a `TVZTransactionGuard` on the configuration database and runs `etapas`. If they succeed it calls `unidade.Commit()` directly. Steps such as `GravaCfgProdutos` get a progress sink from their caller and pulse the bar, but nothing reports progress during the commit, and that is where a whole release can stall. My plan is to give `ExecutaUnidadeConfig` an optional `IProgressSink*` that defaults to nullptr, so current callers keep compiling. I'll wrap the commit in `liberacao::Progresso{poProgresso}.espera(...)` from LiberacaoComum.h. That helper probably already does the pulse-on-the-caller's-thread work for the statements, so I don't need a second mechanism. With a null sink it presumably just runs the commit. The rollback path when `etapas` returns false stays as it is.

Callers need updating. `TFmLiberacao::btnConfirmarClick` should pass its `progresso`. The timing harness should pass `relogio` and mark the commit stretch as a pause. The test should run `GravaCfgProdutos(nullptr)` inside the unit and check that the bar had zero pulses before the commit and more than zero after. It should also check that no pulse came from another thread and that all products were written.